In the web build, the program starts preparing pictures as soon as main runs. That work can delay the browser's first paint, so the fullscreen question appears late. The question, or the answer if one has already been given, should reach the screen before any picture preparation begins.

Right now main builds ShowPictures and goes straight into a loop. The loop calls prepareNext and then pageYield each time, and it stops once pageHasAnswer returns nonzero or there is nothing left to prepare. The yields hand the page a turn, but only between pictures. The first prepareNext runs before the browser has had a chance to paint, and decoding and rescaling are heavy, so the question the user is meant to see can show up late. I want to wait on a promise that the page fulfils once the question is visible. An EM_ASYNC_JS helper can await Module.questionShown before the loop starts. If the page has no such promise, the helper returns at once, so pages that don't provide it keep working.

I'm not adding an extra pageYield in front of the loop. A single yield doesn't guarantee that a paint has happened. Waiting on the page's own signal does. The page also has to resolve questionShown when the user answers before the question is painted. If it doesn't, main waits forever. I still need to check that the page side resolves in that case, and that asyncify is set up for async JS. The comment over the loop should say that preparation begins once the question is on screen. A test should show that prepareNext is not called before questionShown resolves, and that a missing promise does not block.